The XY minimizer can miss interior minima. A cell is only searched for a stationary point when a gradient component changes sign between its corners. A component that touches zero inside the cell without a sign change at the corners is skipped, even when the derivatives are exact and a local solve would be cheap. Scaled minimization has a related weakness: one extreme factor can pass the check when the other factor offsets it. Both kinds of minima should be found, and each coordinate's scale factor should be checked on its own. The boundary-edge loop is also harder to read than it needs to be.

In MinimizeStationaryPoints, every grid cell goes through HasGoodSign with the corner gradient components and the grid steps grid.hu and grid.hv. ReachFactor is 0.0, so the "reach" (a corner value within a multiple of its first-order change across the cell) probably counts for nothing, and only a strict sign change lets a cell through. A gradient component that dips to zero inside the cell, or grazes zero near a corner, is therefore never looked at. I want to set ReachFactor to 1.0 so that a corner value within one first-order change of zero also admits the cell.

That widens the filter, and more cells pass. When derivatives come from differences (the non-exact branch), each admitted cell costs more, and the first-order estimate is less reliable. So I pass the grid steps only when `exact` is true and 0.0 otherwise. The difference path then keeps its old strict behaviour. I could have made the factor depend on `exact` instead, but passing zero steps keeps HasGoodSign unchanged and puts the policy at the call site, which I'll comment.

In MinimumBoundary, `count` and `used` stop the loop after the non-degenerate edges. But the skipped edges are exactly e==1 and e==3 when their interval collapses, so the loop always visits the same edges that the plain `continue` already selects. I can drop the counter without changing behaviour and note that a skipped side coincides with its opposite.

In XelMathFunctionXY::Minimize, CheckFactors gets valueFactor and the product factorU*factorV. A huge factorU paired with a tiny factorV gives a harmless product, and that probably hides a badly conditioned scaling. I'll check valueFactor against each factor separately, with the same context string. It's worth a look at what CheckFactors reports, so the message stays meaningful when it is called twice.

Tests should cover three things. First, a polynomial whose gradient component touches zero inside a cell without changing sign at the corners should now yield its minimum on the exact path. Second, the difference path should give unchanged results. Third, a scale option with opposing U and V powers should now be refused. The existing Himmelblau and camel strategy tests should still find the same minima.